A paired replay counts as whole even when one of its runs did not complete or was cancelled, because it checks only that there were examinees and every expected test began. The single-run rule also requires completion without cancellation. Paired replays should follow that same rule, so an interrupted run is never reported as whole.

Today replayPairedRuns builds its own lambda to judge each summary. The lambda checks `examinees > 0` and `testsStarted >= expectedTests`, and the caller adds `host.messagesShown() == 0` once. It never looks at `completed` or `cancelled`. The one-run path, through wholeRunExit in the reports code, does check both. So a cancelled or unfinished run whose counters happen to reach the expected total still sets `replay.whole`. The comment even says "As for one run", yet the two checks have drifted apart.

I am moving the one-run test into a shared inline wholeRun(summary, host) in the console host header, next to ConsoleHost, which that header already declares. It needs RunSummary, so that header includes simulation.h. I prefer this to adding the two missing conditions to the lambda, which would only let the copies drift again. runWithReports then calls wholeRun directly and maps the result to exitDone or exitMessage, computing it once. A test should show that a paired replay is not whole when either summary has `cancelled` set or `completed` unset, even with full test counts.